The terminal image tests compile only on non-Windows builds, so the shared drawing code and the Windows image reader go untested there. The PNG-reading test also builds its sample by running ImageMagick's mogrify through the launcher, so it needs that tool on the test machine and cannot run where it is missing. It only checks opaque pixels, so nothing verifies that alpha comes through. The tests should build and pass on every platform, without calling an external image tool to make their input, and should confirm that a partly transparent pixel decodes with the correct alpha.

Right now the whole test file sits inside an `#ifndef _WIN32` guard. Its comment says terminal drawing is only used where cmd.exe does not show images itself. That no longer matches where the code is heading. On the implementation side, the half-block drawing helpers (`fit`, `mean_colour`, `colour_code`) and the pixel limit are moving out of the ImageMagick-based reader, which now uses a shared `kMaxImagePixels`. So the drawing logic is meant to be common, and only `read_image_pixels` differs between platforms, probably with a system decoder on Windows. The sizing and colour tests should run everywhere, and the file test should check that each platform's reader gives the same pixels.

The file test is the part that blocks this. It writes a 3 × 2 PPM and runs `mogrify -format png` through `run_program` from the launcher, which pulls in that header and needs ImageMagick installed. On Windows that dependency is out of place, and the launcher may not even fit there. I'll replace the generated file with a fixed PNG held as a byte array. The comment above it will say it is a PNG32 as ImageMagick writes it, with no other chunks. The test writes the bytes to "sample picture.png" with `write_file` and reads them back. The space in the name stays, because quoting paths matters on both platforms. The only remaining dependency is the reader under test, so the launcher include can go.

A fixed file also lets me cover something the PPM route could not: alpha. A PPM has no alpha channel, so every pixel used to be expected with alpha 255. The new sample keeps the same six RGB values: red, green, blue, then 16/32/48, 64/80/96 and 112/128/144. The fifth pixel has alpha 128. Writing the expected RGBA vector out in full, rather than building it in a loop, makes that visible. It also pins down that the reader returns straight, not premultiplied, colour. A decoder that premultiplies would change 64/80/96 and fail the test, which is what I want.

The rest of the test stays as it is: width 3, height 2, the exact pixel vector, and `read_image_pixels` returning false for "missing.png". The fixture is still `ScratchFolderTest`. Its helpers in the shared test support code are becoming portable at the same time. The scratch folder uses a random name instead of `mkdtemp`, environment changes go through `set_environment_variable`, and shell output comes from `shell_output`. Without that work, dropping the guard here would not compile on Windows.

The same guard removal applies to the paths and interpreter tests. Whether each of those really holds on Windows still needs a look once they build there. For this file, the aim is that the same expectations hold on every platform.